Recordings started through the link recording source store the system's file path but leave the system hash empty. The recording should carry a SHA-256 digest of the current system, as the recorder window's recordings do, so a recording can later be matched to the exact system it came from.

Right now CLinkRecordingSource::Start opens the sink and calls m_recorder.Start with the loops, the sink, m_system.GetFilePath(), and an empty string where the system hash goes. Any recording made this way has no hash. The main frame's recorder window is getting a callback that returns SystemSha256(m_system). It makes sense for the link path to use that same helper from diagnostics/SystemDigest.h, so both routes produce the same digest for the same system. Reading the digest from a file on disk would not work well, because the system in memory may not match that file.

This path has the system on hand, so I can compute the hash directly at the call without a callback. It is computed only after m_sink.Open succeeds, because || stops at the first failure. The failure handling stays the same: close the sink, set CannotWrite, return false. A test should start a link recording and check that the header hash equals SystemSha256 of the system, not an empty string.